Switching the protocol to OPC from the program settings dialog does not actually make the program poll through the OPC server. The serial port closes and the hold and speed units turn into minutes, but the zones get no readings over OPC, because the OPC start-up steps (the tag file, the station id, readiness) never run after the switch. The switch should behave like starting in OPC mode: zones read their temperatures from the OPC server. Switching back to a serial protocol should leave OPC behind and poll over the serial line again.

Today the kernel builds its OPC driver in the constructor whenever a transport is supplied, whatever protocol is configured. StartPolling then picks the driver's ThreadPass only when the protocol is Opc. After a switch from the settings dialog, the window's RerunFormCreate only logs the start message and reloads the history lists. The OPC start-up sequence, meaning the tag file, the station id and OpcReady, is never done again. The existing ApplySettings test matches this: it checks the port is closed, the units are 2 and the ini says "opc", and it never checks that anything answers over OPC.

The fix on the kernel side is to keep the OPC setup until it is needed. The kernel should build the driver only when the protocol is Opc, either at construction or when ChangeProtocol moves to OPC, and drop it when the protocol leaves OPC. Opc() then tells callers whether OPC is live. The other route would be to keep an always-built driver and gate it on the protocol. I am not taking it because OPC state would then stay around after a switch back, and nothing could show whether OPC is really active. The window side has to repeat the start-up: RerunFormCreate should run the OPC start-up from OpcStartUp.h against the kernel. That writes the tag file next to the program file and brings the driver to ready. ChangeProtocol's tail and the real console's RerunFormCreate still need a look to make sure they do this in the right order.

For the test I need a real OPC path. I'll add a SimulatedOpcServer over the same plant, with controller 0x10 at temperature 250 and a system "Furnace1" mapped to it. The zone in Devices.set gets SystemOPC=Furnace1. The kernel owns its transport, so I'll wrap the fixture's server in a small forwarding transport and set setup.opc.transport to it, with opc.programFile pointing at dir / "thermodesk". WindowStandIn gets a pointer to the kernel and, in RerunFormCreate, counts the call and starts OPC mode with a fixed station id of 7.

The kernel's transport refers to the server, and its polling thread talks to it. I'll reset the kernel explicitly in TearDown so polling has stopped before the server and plant go away, rather than relying on the member order alone.

After switching to Opc, the test should assert that Opc() is non-null and that thermodesk.opc exists, since FormCreate wrote it again. It should also wait until the zone is answering with a temperature of exactly 250, which can only come through the server. The rest of the existing checks stay: the rate is only kept in OPC mode and the port stays closed. After switching to TavirOpc, Opc() must be null, the port must reopen at the kept rate, and formCreates stays at 1.

One edge case is the final wait. The zone is already Answering from the OPC poll, so waiting for Answering alone would pass without the serial line doing anything. I'll call SetLinkCredit(0) on the zone first. As far as I can tell this clears its answering state, so Answering has to be earned again over serial; I should confirm that meaning before relying on it. The test name should also change to say it polls through the server, not just that the port closes.